Several places in the tool each carry their own copy of the "one plain path piece" and "stays inside the folder" checks: skill names, package path pieces, archive members, asset names, repository paths and digest comparison. The copies differ slightly. They should share one rule so that naming and containment behave the same everywhere.

In this header, `is_skill_name` accepts a name when it is not empty, not "." or "..", and free of "/" and NUL. `recorded_skills`, `component_skill_names`, `reconcile_component_skills` and `remove_delivered_skills` all filter with it. The same test, minus the empty check, is written again inline in `check_path_piece`, and close variants sit in the asset-name, archive and repository-path code. I want one definition, `core::paths::is_plain_name`, so I drop `is_skill_name` here and call the shared one. The doc comment on `recorded_skills` then carries the guarantee that only plain names are ever removed or written.

The subtle case is the empty string. `is_skill_name` rejected it, while `check_path_piece` let it through and left the empty check to its callers. So if the shared predicate rejects empty, `check_path_piece` has to skip empty values explicitly. Its thrown message stays as it is. Tests should pin down four things: empty, ".", "..", "a/b" and a name holding NUL are all dropped from `delivered_skills`; non-string entries are dropped too; `remove_delivered_skills` never touches anything for such names; and `check_path_piece("owner", "")` still does not throw.